The "File" opener in the UI test harness always starts the open-file dialog in /tmp. I want the starting folder to be overridable through the environment variable QUELMOR_FILE_FOLDER, with /tmp kept as the default. That way the dialog can be pointed at a directory holding real .qlm saves without rebuilding.

Right now the "File" entry in the kOpeners table is a lambda that calls AskFileNameByDialog with a fixed argument set: FileQuestion::Open, folder "/tmp", title "Charger", then "Quelmor" and the "qlm" extension. Only the folder is a problem. It is a literal, so showing the dialog over a folder of actual saves, or over an empty or unusual path, means editing the code. Reading std::getenv("QUELMOR_FILE_FOLDER") inside the lambda is the smallest fix. It runs each time the opener is invoked, so a changed environment is picked up, and a null result falls back to "/tmp", which keeps the current behaviour when the variable is unset.

Edge cases: a variable set to an empty string is passed through as-is, not replaced by the default. How the dialog handles an empty or nonexistent folder still needs a look. The file probably needs <cstdlib> for std::getenv if it doesn't already include it. A test should check that the dialog opens on /tmp when the variable is unset and on the given path when it is set.